When a predefined object has several parts with the same name, reading the saved scene back does not restore those parts in their original order. Each group, predefined or CSG, should get back its own parts in order. The scene should also survive repeated save-and-read cycles unchanged.

Today `FindTopLevel` resolves a repeated name by taking the newest entry on that name's stack. It pops entries off the back that no longer `answers`, probably because they are already claimed by a group. That suits CSG groups, whose parts are declared in the opposite order to their references. A predefined object (`kKindUserObject`), though, declares its parts in the order it references them. So "newest first" hands its first reference the last same-named part, and the parts come back in the wrong order. I'll add an `oldest` flag and have `Reference` pass it for user objects.

For the oldest direction I can't pop from the front cheaply. Instead I keep a per-stack bottom index in `stackBottoms_` and advance it past entries that no longer answer. That index is set to 0 whenever `IndexName` creates a stack. The newest direction must then stop popping at that bottom rather than at empty, so the two directions never hand out the same entry. Names with a single object are unaffected.

A round-trip test should build both kinds of group with three same-named spheres at distinct translations. It should check that their order holds across several read/write rounds and that the written text stays identical.